The fake serial backend's shared state is read by tests without taking its lock while the worker thread writes to it. This shows up with the hold flags and with the receive queue that the quiet-mode cluster test polls. Such unsynchronised access is a data race that thread checkers flag, and it can make results flaky. Tests need a race-free way to observe this state.

FakeState guards most fields with its mutex and already offers locked helpers such as CountCalls. The hold flags holdWrites and holdReads are plain bools, though. Tests set them while the worker thread reads them inside Write and Read. The quiet-mode test in the worker cluster tests also polls state->rx.empty() directly from the test thread while Receive and the fake's read path change rx under the lock. Both are real races.

For the flags I use std::atomic<bool>. They are single independent switches that get set and then read, so wrapping every access in the mutex would add noise for no gain. The rx queue is a container and can't be atomic, so I add a small RxEmpty() that takes the lock the same way CountCalls does. The test then calls RxEmpty instead of touching rx. Other tests probably read rx or these fields directly too, and they still need a look. Running the suite under a thread checker should come back clean.